The test suite has the same byte-to-hex formatting helper copied into several test files. Each copy turns bytes or text into space-separated, upper-case two-digit hex, but the copies take different argument types and differ slightly from one another. In the resource tests, the helper also takes a start offset and a count, so one name means two different things across the suite. I want one shared hex formatter that every test uses. The resource tests should keep checking exact byte slices of the dialog-init and icon-group resources with the same expected strings, while the formatting is defined in one place.

Right now this resource test file has two local hex helpers. One is `Hex(bytes, first, count)`. It walks from `first` and stops at `first + count` or at the end of the vector, whichever comes first. It prints each byte with "%02X " and then drops the trailing space. The other is `Hex(LPCTSTR)`, which copies the text into a vector and passes it to the first helper. Several other test files each define their own `Hex`, for `LPCTSTR`, `std::string`, or a byte vector. All of them use the same snprintf loop. The device dialog test even exports a non-static `Hex(const Bytes&)` that its header forward-declares. The output format is the same everywhere, so the copies are pure duplication.

The fix is a shared `support/Hex.h`. Every one of those files includes it and drops its own copy. That is the straightforward part. The resource tests need more care. Their helper is not just formatting; it formats a slice. If I keep a local three-argument `Hex` next to a shared one-argument `Hex`, overload resolution would probably work. But readers would see one name that sometimes means "whole buffer" and sometimes "window into a buffer." A local `Hex(LPCTSTR)` in the anonymous namespace could also collide with a shared overload of the same signature and make calls ambiguous. So I delete the local text overload and rename the slicing helper to `HexRange`. `HexRange` cuts out the sub-vector and passes it to the shared `Hex`. Slicing stays local, and formatting lives in one place. I still need to check that nothing else in this file called the old text overload, or that the shared header has a matching overload if something does.

Bounds are the subtle part. The old loop handled an out-of-range window on its own, because it checked `i < bytes.size()` on each step. Building iterators from `first` and `first + count` does not give that for free. So `HexRange` clamps `first` to `bytes.size()`, then clamps `count` to `bytes.size() - first`. Clamping `first` first keeps that subtraction from underflowing. Limiting `count` to the remainder also keeps `first + count` from overflowing, which the old expression could in principle do. A window past the end still gives an empty string, and a window that overhangs the end still gives the bytes that exist. That matches the old behaviour. One call computes `bytes.size() - 14` at the call site, and that is fine only because the preceding `ASSERT_EQ` pins the size.

The expected strings in the dialog-init and icon-group tests stay exactly as they are. This only works if the shared `Hex` keeps the same format: upper-case, two digits per byte, single spaces, no trailing space. I should confirm that against the header. I also need `<algorithm>` for `std::min`.

Other files change too. Each file that had a private `Hex` now includes the shared header instead. The device dialog test source loses its exported definition, and the `cstdio` include it needed for that. Its header drops the forward declaration in favour of the include. `Slice` stays where it is. The scripted bridge loses the anonymous-namespace copy. Wherever a file passed `LPCTSTR` or `std::string`, the shared header probably has to accept those too, so that call sites compile unchanged.

As for tests, the existing assertions are the specification: the dialog-init byte windows and the nine icon-group directory entries must produce the same strings through `HexRange`. If I want more confidence, a small test could cover the clamping directly. It would check an empty result when `first` is past the end, and a truncated result when the window overhangs the end.